The Info panel's usage text says only that 'Start' starts and 'Reset' resets. It says nothing about how to answer a question. A new player cannot learn from it that they can click a key on the piano picture, take a key back with a second click, type notes on either row of the computer keyboard, or play on a MIDI keyboard. It also does not say that Space and Escape work like Start and Reset. The usage text should describe every way to run the program and to answer, so players can find them.

The usage box on the info panel currently holds three short lines about Start and Reset, in a text box 101 pixels tall. The test for it compares the whole text exactly. I want the text to cover every way of answering: clicking piano keys, with a second click taking a key back; the two computer-keyboard rows from middle C; and MIDI. It should also cover Space and Escape for start/pause and reset. The longer text needs a taller box, so mUsage grows to 255 pixels, which still fits above the Close button at 281. The explanation label under the staff changes too, to speak of clicking the key on the piano or playing it on a keyboard rather than "note name". Its expected text in the layout test changes with it.

In the info test I stop comparing the usage text whole. I check that each fact appears instead: Space, Escape, the click phrase, the take-back phrase, both key rows as letter sequences, and MIDI keyboard. An exact string would break on every rewording and say little about what matters. Streaming the missing phrase makes a failure readable.

The taller box raises an edge case. The covering checks use childAt at (60, 200) and (80, 537), and with the bigger text box one of those points may now land on mUsage or another child of fInfo rather than on fInfo itself. So I change the check to accept fInfo or any widget it is an ancestor of. That still pins down what the test means: the panel covers the staff and the Start button.